When writing an .xlsx workbook fails, the user sees one of the library's own messages, sometimes about a temporary file they never named, and a full temporary folder elsewhere can leave a workbook with parts missing. Workbook failures should read like CSV failures: the user's path and the system's reason. No workbook should be silently incomplete.

Today the workbook path reports lxw_strerror text or a blanket "Out of memory". libxlsxwriter fails through ordinary system calls but does not pass on why, and in constant-memory mode it writes rows to temporary files without checking those writes. To report the real cause, the platform layer needs a way to read and clear the thread's last system error: errno natively, GetLastError on this Windows build. It also needs a silencer for standard error so the library's own diagnostics, which name our temporary file, do not reach the user. On Windows the silencer's constructor and destructor can stay empty, because those builds compile libxlsxwriter without its diagnostics.

To stop a short workbook, I will keep the library's temporary files in the workbook's own folder. That way a full disk fails the workbook's own writes as well. This needs a FolderOf helper. On Windows it must split on '\\', '/' and ':'. It must keep the root for "C:\name" and "\name", and give "C:" for "C:name" so the drive's current folder is used. A bare name gives ".". Tests should check that the error reads "Cannot write" followed by the path and the ENOSPC text, and that the old file is left unchanged.